The clerk windows (clerk reports, address changes, archive file and the members list picker) each keep their "currently open" pointer as a free global variable in the global namespace. The archive lookup's last chosen ID is kept the same way. These globals are scattered across files, sit outside any namespace, and are hard to reset between tests. Module code should live in its own namespace, and this per-window state should sit in one shared place with the other modules' state. That would let tests and callers read and reset it consistently, with no behaviour change for users.

Today the clerk windows file defines four global pointers, ClerkPrintControl, AddChangesForm, ArchiveNamesForm and SelectMembersListForm. Each starts as nullptr and is declared extern in the header, whose comment says they are set while the window is up. InstallClerkWindows hands the address of each one to LaunchSteps::variable before LaunchModal. The archive lookup does the same with a global LookupArcID starting at -1; the archive names form reads it directly, and the clerk tests read and write it directly. Nothing groups these, and the tests have to know which file owns which global to reset it.

I want all of this state owned by one modules-level object, reached through Modules() from a ModulesState header. I also want the clerk code inside qel::modules. The worship, events, learning and offices window files get the same treatment, so the pattern is uniform. I could wrap each global in its own accessor, but that keeps the scattering. One state object makes "reset everything between tests" a single place to look. In this file I remove the four definitions, wrap the body in namespace qel::modules while keeping using namespace qel::core, and point each steps.variable at the matching Modules() member. The header loses its forward declarations and externs and moves InstallClerkWindows into the namespace.

Other things follow from this. Anyone calling InstallClerkWindows or OpenAddressChanges from outside now needs the qualified name or a using-directive, and the main form's install code still needs a look. TAddChangesForm now derives from ui::ActivatedDialog inside the namespace. The members that replace the globals need the same starting values, nullptr for the forms and -1 for LookupArcID. Otherwise the lookup's "first row when nothing chosen" branch changes. Tests should pin that LookupArcID starts at -1 and resets. They should also pin that choosing a row stores it in Modules() and that reactivating the lookup lands after that row, as the archive test already checks.